When the diary's entry table is refilled, for instance after the diary file changes, the user should stay on the entry they were on. If lines above it were removed, it should stay on the same food instead, and on nothing when that food is gone.

Today EntryTableModel only takes a whole new list through setEntries and hands it back through entries(). Nothing can tell a caller where a given entry sits after a refill. Keeping the old row index is wrong as soon as the list shifts. Comparing with EntryRow's defaulted operator== alone fails once the line number moves. So I am adding a lookup on the model that first tries an exact match, line number included. Failing that, it tries the first row with the same foodClass, name, sugar, salt and kcal text, and it returns -1 when neither exists. I am also adding one static way to build an EntryRow from a DiaryEntry, so every caller fills the fields the same way and the comparisons agree.

Edge cases: with duplicate foods, the exact line wins, and otherwise the first duplicate is taken. An empty model gives -1. The screen that refills the table probably needs to remember the current row and restore it through the lookup, and that still needs a look. Tests should pin down four things: the exact match beats an identical food earlier in the list, the fallback works after the line number shifts, a missing entry gives -1, and an empty model gives -1.